When the settings file holds a window state code the editor does not recognise (for example 4 or 0), the editor quietly treats it as maximized and then saves 1 over it. Instead, an unknown state should mean "no state": the main window keeps whatever state it already has, and saving leaves the file's own value untouched. A missing or unreadable entry should still mean maximized.

Right now WindowState goes through the generic code() reader, like every other enum in the file. It accepts a stored value only when it is between 1 and the last known code, and otherwise leaves the default, Maximized. The writer then always saves int(state). So an out-of-range code turns into 1 on the next save, and a value written by some other program is lost. I can't fix this by changing code() itself, because the other codes depend on its "unknown keeps default" rule. The state needs its own representation. I'll make WindowPlacement::state a std::optional<WindowState>, still defaulting to Maximized, and give the reader and the writer a dedicated windowState step. On read, a value from 1 to Normal becomes that state, and any other number resets the optional. The readInteger fallback is the current value, so a missing or non-numeric entry keeps Maximized. If the state is already empty, the fallback is 0, which also reads as none. On write, an empty state writes nothing, so the file keeps its own value.

Anything that applies window.state to the main window probably needs a look, so that an empty state leaves the window alone. The codes test row that expects "4" to be saved as "1" no longer holds and goes away. The new tests should check: missing and "x" read as maximized, 2 and 3 read as their states, 0 and 4 read as none, and a file with 9 still has 9 after a read and a write while the other keys such as Form1Width are still written.